The map table does not fully take in some maps that the compiler accepts. A full-width (double-byte) space used as a separator is not read as a blank. Trailing blanks after a `--` comment are kept even though they are never written back, so the round trip differs. A comment on an empty item between commas is replaced by the standard dummy-item note. Such maps should expand fully and round-trip through the table with their comments intact. The corpus test should also use the table's own fuzz seeds and require them to expand.

Today the normaliser in the expander treats a character as a blank only if it is single-byte and at or below 0x20. The double-byte ideographic space (lead 0x81, trail 0x40) therefore passes through as ordinary text. A line like "Ank", a full-width space, "5" does not split into keyword and value the way the compiler probably splits it, so the expansion ends up partial or wrong. The fix I want is in the same branch: also accept the two-byte 0x81 0x40 pair as a blank, emit the tab, and advance by the character width w instead of always by one. Advancing by one would leave the trail byte 0x40 to be read as a separate character.

The comment reader takes everything after the comment marker up to the LF as the comment. Trailing spaces stay in it. The generator does not write them back, so the regenerated rows differ from the originals. I'll trim trailing spaces from the view before the kMapRowCommentMax check. Trimming first also means a comment that is only long because of padding is no longer rejected. I'm trimming only ASCII spaces, not the full-width one, because that is what the write-back drops. Leading blanks stay, which is why the expected comment is " note".

For the comma-dummy path, the code always sets Last().comment to MapDummyItemComment(), which overwrites a comment the source already attached to that row. It should fill in the dummy note only when the comment is empty. The existing ",,Ank\t5" case still gives plain dummy rows, so that expectation stays as it is.

The table test gets one new case that pins down all of this on one line. The line has Ank, a full-width space, 5, and a comment with trailing blanks. The expected result is a single Ank item "5" whose comment is " note". The corpus loader should also read a second seed folder, fuzz_map_table, whose seeds are sources with comments. Each map from that folder gets a flag saying it must expand. For those maps the test expects a zero error and a complete expansion, and it prints the text on failure. I'm also switching the gate from CompileMap to CheckMapSource on the text and direction. That check probably gives the source-level verdict the table cares about, but I still need to confirm it agrees with CompileMap on the existing seeds. The must-expand assertions run before the skip on error, so a flagged seed cannot be skipped silently.

With the extra seeds and these fixes, more clean maps should expand fully, so I'm raising the lower bound on expanded maps from 300 to 450. That keeps the guard meaningful and still leaves partial expansions visible in the message. The FlattenMapText/FoldMapText equality is checked for every map as before, so it now covers the new seeds too. I should also check whether the fuzz target for the table needs to skip whitespace the same way, so its seeds stay consistent with this reading.